The main window's two labels, "Time Left" and "Score" and the numbers under them, are drawn with a script font chosen at run time. If the system has "Brush Script MT" the labels use it, and otherwise they fall back to "Dancing Script". On machines that have neither font, the labels come out in some other face, and they look different from one system to the next. I want the lettering to look the same everywhere, in the script face and at the size the labels were designed for, without depending on what fonts the user has installed. It should also stay crisp on screens at 200%.

At the moment the labels build their font when the program runs. The old labelFont check looks for "Brush Script MT" and falls back to "Dancing Script", so the result depends on the machine. The picture generator already draws the game's other artwork ahead of time: pieces, cells, the Skip button and the icon, each with an "@2x" twin. The lettering can be made the same way. The generator draws each word and each digit once as a picture, and the labels then only need to show pictures. I'm adding a lettering function to the generator's Artwork file. It takes the text and a scale, and the shared layout constants (family, pixel size, line height, baseline, pad, ground colour) come from forms/Lettering.h, so the generator and the labels read the same numbers. The main window's background now uses those same ground components.

The generator must not quietly produce wrong pictures, so the function fails with a fault message in three cases. The first is when QFontInfo reports that a different family was substituted. The second is when the font's ascent isn't kBaseline or its lineSpacing isn't kLineHeight, because the layout assumes exactly those values. The third is when any pixel in the first or last column differs from the ground, which means a stroke was clipped. The picture's width is the text's horizontalAdvance at scale one plus kPad on each side, and it is multiplied by the scale. At scale two I draw the text again with a pixel size twice as large instead of enlarging the scale-one picture. As a result, the twins are not pixel-for-pixel doubles.

The tests need to load every piece's picture and check that its height is kLineHeight and its width is greater than 2·kPad. The lettering pictures also go into the twinned-picture list, so each @2x picture is checked to be exactly twice the size, and they join the icon and Skip button in the "drawn anew" category that skips the per-pixel comparison. On the window side, the labels themselves will probably need to put the pieces together, and the generator's main loop has to go through kPieces. Both of these still need a look.